In live listening, changing a parameter swaps in a new synthesis stream, and the output level dips for seconds after each change. At the start of any stream the first pulses come out far too tall, because their height rests on only the few peaks counted so far. That skews the pulse-energy estimate and hushes the pulses for a long time. A parameter change should leave the level steady, and the start of a sound should not distort it.

Today a pulse's height is 1 / markCount, where markCount counts the peaks in the ring of the last kDensitySpan samples. While the ring is still filling, that count is 1, 2 and so on, so the first pulses of a chain are much too tall. The running means of n² and p² start at the first sample with weight max(1/(seen+1), energyFloor_). Those oversized early pulses therefore enter the pulse-energy mean. They inflate it, `match` shrinks, and the pulses stay quiet until the exponential mean forgets them.

I plan two fixes. First, while the ring is filling, the count is scaled up to the full span: the height becomes span / (kDensitySpan · markCount), with span = min(seen+1, kDensitySpan). Second, the energy means only start once the ring is full, i.e. from the 501st sample. Each Channel keeps its own energyCount for the plain-mean weight, instead of reusing `seen`.

Even with those fixes, a fresh stream needs seconds to settle, and in live listening every parameter change starts a fresh one. A new method, continueEstimates, copies noiseEnergy, pulseEnergy and energyCount from the stream being replaced. The channel count or band layout may differ between the two streams, so each new channel takes the previous channel whose analysis band centre is nearest on a log scale, rather than matching by index. If the previous stream has no channels, the method does nothing. The method must not allocate and must be called before the first process.

LiveSimulator needs one path for starting an incoming chain that calls this. Both call sites need it: setChain, and the promotion of a waiting chain after the crossfade. Tests should check three things: the first pulses' energy does not hush the output, a continued stream's level matches the old one's right away, and channels map to the nearest band when the channel counts differ.